When a list of half sections includes a closed outline that sits wholly off the centre plane, such as a pod or sponson beside the keel, the mirrored calculation sections join that outline and its mirror image into a single outline. The two segments that cross between them are then counted as wetted surface. At draught 0.7 this gives 232.7 instead of 110. A half list should give the same hydrostatics as the whole drawing: the same volume and wetted area, and no wetted-area warning in the note. Designers who draw only the half hull otherwise get wrong wetted areas.

Today `SectionsFromList` handles every polyline in the list the same way. It takes the half-section points from `HalfSectionPoints`, dropping only points that lie on the centre plane to within `Tolerance * 1e-6`. It then builds a full outline by running out along the half and back along its mirror image. That is right for a hull section that starts and ends on the centre plane. A closed pod outline off to one side never touches the centre plane, so the mirror pass stitches the pod and its mirror into one outline, with two bridging segments across the gap. Those bridges lie under the waterline and are counted as wetted.

My fix is to recognise such an outline before the half-section path. It must be closed, have at least three points, and have every point's |Y| above `Tolerance`. I then emit two separate closed outlines: the drawn one cloned, and a mirror with Y negated. I add the mirror's points in reverse order, because mirroring flips the winding and both bodies should keep the same orientation. Another option is to teach `HalfSectionPoints` or the joining code to split outlines. But that path is built around a single half outline, and adding a split there would complicate the common case. A separate early branch that ends in `continue` leaves ordinary sections untouched.

Edge cases. If any point lies within `Tolerance` of the centre plane, the outline falls through to the existing path, so a keel section drawn as a closed loop is still joined as before. Open polylines off the plane also still go through the old path. The threshold here is the full `Tolerance` and not the finer one used for dropping points. A body that nearly touches the plane is probably meant to be a hull half.

The test should build a half list and a whole list. The half list has open half sections and the whole list closed full sections over 30 long, plus pods 1 wide and 0.5 high at stations of their own, 6, 15 and 24. It runs `HydrostaticSummary` on both at two draughts: 0.7, where only the pods wet, and 2.5, where the hull wets too. Both lists should match the analytic volume and wetted area closely, and neither note should mention "Wetted". The test needs `PolyList.h` and `<array>`.